Saving settings is slower than it needs to be. Every string value still goes through a separate bounds check and copy for each framing word, and then a framing check that cannot fail for a string. Strings are most of what gets saved. String records should be written with far less work per record, and the file bytes must stay exactly the same.

Today SectionWriter::Text reserves space for the whole record. It then still writes the type id, size, string type with kValueFlag, length, text and trailing size through Word and Bytes. Each of those goes through Put, which checks capacity and calls memcpy again. After that it calls Check(start, size), which throws kMsgReadMismatch if used - start is not size + kRecordOverhead. For Text that condition can never be true, because every byte count in the record is fixed by n. I plan to split Put into a Room(n) that reserves and hands back a pointer. Text can then take size + kRecordOverhead bytes once, write the four header words with one memcpy, copy the text, and write the trailing size. Word, Real and Bytes are rebuilt on Room too.

Record still frames a body of unknown length written by the value. It keeps the mismatch check, inlined, since it is the only caller left. The text copy and the reader's Bytes move to WordScan::Copy. Copy probably accepts n of zero, because the reader drops its n guard. A test should check that string records are byte-identical to before, including empty text and records that cross the kPiece flush point, and that they read back unchanged.